Shop templates often call their master and detail datasets by their own names, not frxDM/frxDD. Fields under those names print blank today. Template variables, including names with spaces like <Report Date>, are also never filled. Reports should print with the shop's own names. Values passed by name on the command line should fill a text box or a variable of that name.

Right now TfrxReport keeps its bindings in m_sources only under the canonical aliases, "frxdm" and "frxdd". Source() and PrepareReport() hand the engine exactly those keys. So any band or text that refers to the template's own dataset name finds nothing. I could rewrite the template's names to frxDM/frxDD on load, but that would change the shop's file in the designer. I would rather compute an effective source map that also lists the same pointers under the names found by ReportEngine::templateDatasets. Source() and PrepareReport() can both use it. It must never override an explicit binding, and it should only add a name when the role is actually bound. BoundAliases should then report the template's name, so that fields inserted in the designer match its other texts. Variables declared in the template need HasVariable, so the run-report command can quit complaining when the name exists only as a variable. SetVariable must win over the template's own value for that name. Tests should check that a template whose master band is called, say, "Orders" prints bound rows. They should also check that a self-referencing variable prints empty rather than recursing.